HoldNewFile spells out its own non-blocking exclusive flock, with a retry loop for EINTR, while the platform code probably locks files the same way elsewhere. The lock attempt should come from one shared routine so every caller treats interruption and contention alike.

Today HoldNewFile calls flock with LOCK_EX | LOCK_NB in a loop that retries while errno is EINTR. Only a failure with EWOULDBLOCK makes it return EAGAIN, because a clean-up holds the file and will remove it. Any other failure, such as flock being unsupported, falls through to the stat check, as the comment explains. I want the attempt to go through TryLockFile from platform/FileIdentity.h and to compare its result with EWOULDBLOCK.

This depends on that routine's contract, which I still need to confirm. It must retry EINTR itself. It must return the errno value on failure rather than -1. It must return something other than EWOULDBLOCK both on success and on other errors, or the unsupported case would wrongly turn into EAGAIN. On Linux EAGAIN and EWOULDBLOCK are equal, so this comparison cannot tell them apart. A test should check that a file locked by another process gives EAGAIN and that an unlocked one is held.